When a logged meeting is taken up again at program start, whatever listens for the meeting-started signal cannot tell it apart from a freshly started meeting. It may then redo first-start work a second time. Listeners need a way to know the start is a resumption.

Today ResumeLoggedMeeting asks whether to continue the logged meeting. On yes, it restores the remembered matter, shows it, and calls EnterRunning, the same path a fresh start takes. That path probably emits meetingStarted. So a handler connected to it gets no hint that this is a resumption and may repeat start-of-meeting actions. Changing the signal's signature would touch every connection. Passing a flag through EnterRunning would touch every caller. Instead I'll keep a private resuming_ member, false by default. I'll set it just around the EnterRunning call in the resume branch and expose it through a public Resuming() accessor next to StartTime and the other getters.

The flag is cleared right after EnterRunning returns. It is therefore true only during that synchronous call. A queued connection would already read false, so the handlers that care still need a look to confirm they are direct. A test should check that Resuming() is true inside a meetingStarted handler when resuming, and false on a normal start.